When an exception leaves remote-dependent recalculation in the cell manager (a malformed answer, or the host's transport failing), the session opened with BeginSession is never closed, so the host keeps batching its reactions indefinitely. Worse, if this happens inside the circular-reference check, the cell stays recorded as the check's root, and every later formula on that cell is wrongly reported as circular. Both must be cleaned up however the operation ends.

Today RecalcRemoteDependents and the remote part of InitFormulaRecalc call BeginSession, loop over the remote refs with DoRemoteInitRecalc, then call EndSession. Nothing catches in between, so a throw skips EndSession. In InitFormulaRecalc, the outermost check takes m_circRoot through a local ownRoot flag and clears it only on the normal path near the end. A throw leaves m_circRoot pointing at the item, and afterwards the early `item == m_circRoot` test returns 0 for that cell. I'll bracket both remote loops with the existing session guard, which pairs BeginSession with EndSession in its destructor, the same way the request-sending code and CCOpFormula::Eval are moving to it. I'd rather do that than try/catch-and-rethrow, which is how CCOpFormula::Eval does it now. For the root I'll use a small local scope object that records whether this call took the root and nulls it in its destructor.

Ownership must stay with the outermost call only. Nested calls see a non-null root and must not clear it, and the early returns before the root is taken must not touch it. I keep the explicit clear before InitIdleRecalc so the order on the normal path doesn't change. The destructor clearing it again afterwards is harmless. A test should use the recording mock's open-session counter: make remote recalc throw, then check that the count is back to zero and that a fresh formula on the same cell is not reported circular.